If the program is killed or crashes during a call, that call is lost. It never shows in the phonebook tree or the call log, so time online goes unaccounted. At the next start the interrupted call should be recovered and recorded before anything can dial again.

Today CTreePage::InstallDialing builds the ConnectionMachine from a fixed set of services: store, dialer, clock, timers, locale, sound and shell. Nothing among them records an ongoing call somewhere that outlives the process. So when the process dies mid-call, the next start knows nothing about the call. The plan is to give the machine a CallLock service, a journal kept next to the settings store, so it can note a call in progress and settle it at start-up through RecoverCall. I pass the lock in through InstallDialing rather than building it inside the page. That keeps the file-backed version in main, where the store path and IsPersistent are known, and lets tests pass a fake.

InstallDialing gains a CallLock& parameter, which then goes into ConnectionMachine::Services. The test rig needs a FakeCallLock, and main builds a FileCallLock. When the store is only in memory, main gives CallLockPath an empty path, probably meaning there is no journal. Recovery has to run before sheet.exec(), so no dial can happen first. A test should pin down that a call left in the journal by a killed program is accounted exactly once and shows in the tree and the log. Main reads VARNOLT_TEST_RECOVERY_PAUSE_MS to hold the recovery just before it commits, so a test can kill the program at that point and check the outcome.